The format a later launch uses to hand its arguments to the running instance (a big-endian length followed by the serialised string list) exists only inside the socket reading and sending code. Tests cannot check it without setting up a real local socket pair, and the rule that oversized messages are not from us is enforced only by the sender. I want the framing exposed so tests can encode and decode messages directly. Decoding should reject anything over the size cap, truncated or malformed. Real sending and receiving must behave as before.

Today `sendToPrimary` builds the payload with a `QDataStream` at `Qt_6_0`, refuses it if it exceeds `maxMessageBytes`, and writes the big-endian length and the payload as two separate writes. `readFrom` waits until the length plus body is available, skips the length, streams a `QStringList` out of the body, and emits `messageReceived` only if the stream status is `Ok`. The cap is a constant in the file's anonymous namespace. Both halves of the format are buried in methods that need a connected socket, so no test can feed it a hand-crafted or corrupted message.

I'll split the format into two static functions on `SingleInstance`. `encodeMessage` returns the whole frame: length prefix plus payload. `decodeMessage` takes only the bytes after the prefix, which is what `readFrom` already holds after skipping it, and returns an optional list. It is empty when the payload is over the cap or the stream does not end up `Ok`. Putting the cap check inside decode means the receiving side applies it through the same function tests use. I considered having decode take the length prefix too, but `readFrom` has to parse the length itself to know when the body is complete, so decode would only parse it twice. The cap moves into the header as a public `static constexpr` so tests can build messages right at and just past the limit. With encode returning the full frame, the sender compares against `sizeof(quint32) + maxMessageBytes`, which keeps the old payload-only limit, and sends with a single `socket.write`.

Tests should pin down several cases: a round trip of an ordinary list, including an empty list and non-ASCII text; a truncated payload decoding to nothing; and a payload one byte over `maxMessageBytes` being rejected while one exactly at the cap is still accepted, matching the `>` comparisons. Anything earlier in `readFrom` that used the old namespace constant now refers to the class member without edits, since unqualified lookup inside a member function finds the static member.